Two problems in the journal tool. First, `csv --force -o` pointed at the logbook's own details file overwrites it, and every extra detail recorded for the QSOs is lost. `--force` is meant to allow replacing an ordinary output file, not this one. The command should fail, say that the path is the journal's details file, and leave that file untouched. Second, when `complete` refuses a field that belongs to a logbook column, its hint ends in `=...`. That looks like text was cut off. It should use a clear placeholder in the same style as the existing `CHAMP=VALEUR` wording.

In `complete_qso`, when the typed field is held by a column of the logbook line, the refusal says to use `velkrin-journal corrige <line> <column>=...` and returns `kExitAnswer`. The trailing `...` reads like an ellipsis or truncation rather than something to fill in. The usage error already says `CHAMP=VALEUR`, so I am changing the suffix to `=VALEUR`. Only the string changes: the exit status stays `kExitAnswer`, and the column name is still the part of `field.column` before the first space. The expectations in `RefusedChangesLeaveBothFilesAlone` for `call=` and `FREQ=` become `indicatif=VALEUR` and `frequence=VALEUR`.

The `csv` export honours `--force` for its output path, and nothing seems to stop that path from being `details_path_for(logbook_)`. The output-path check probably needs to compare against the details path and refuse with `kExitFailure` before `--force` is considered, because forcing must never mean destroying the journal's own data. Exactly where that check belongs, and how paths are compared (for example relative against absolute), still needs a look. In `ReadingCommandsShowTheDetails` the test should read the details file first, run `csv --force -o` at it, and then check three things: the status is `kExitFailure`, stderr contains "est le fichier de details du journal", and the file is byte-identical afterwards. Separately, `field_label()` looks labels up by halving, so I am adding a `static_assert` that `kLabels` is sorted by `adif`. That way a misplaced entry breaks the build instead of silently failing the lookup.